Cross-validation should report what a real classifier would do, but today it doesn't. A class whose counts pass 32 bits gets wrapped totals. The classifier itself now refuses such training, yet a rotation or a class's features quietly carry on with wrong numbers. Those cases should fail with the same count-overflow error the classifier raises, and a failed rotation should leave the counts as they were. Separately, a mean over no values currently reads as 0. It should be reported as not a number.

Right now `mean` returns 0.0 for an empty vector. A mean training time or feature-extraction time over nothing therefore looks like work that took no time, which is misleading. I'll drop the special case and divide through a quotient that yields NaN when the count is zero. The test for evaluating cutoffs then expects NaN for those two means. I still need to check that `TestResults().evaluate` with no results at all keeps every mean at 0, because the test pins that separately.

The larger issue is 32-bit counts. `FeatureClassCounts` now keeps exact 64-bit totals beside the wrapped `totals()`. `trainTokens` throws `FeatureSet::countOverflow` when a class would pass `UINT32_MAX`. Cross-validation should refuse at the same points. In `classFeatures`, if the class's exact total exceeds the 32-bit maximum, a classifier trained on every document of that class could not exist, so I throw with the class name. I don't want to clamp or carry on silently here, because that would report results for a model that can't be built.

In `trainRotation`, the check has to come after `_counts.subtract`, since only the training set matters. I'll use `firstClassPast32Bits`, which returns the class count when every class fits. If some class is past, I add the test documents back before throwing, so `_counts` stays correct for later rotations or a retry. Tests should cover three things: the thrown error naming the class, the counts being unchanged after a refused rotation, and the NaN means.